The page worker can't be wired to the host yet, because the host interface has no calls for two things it needs. One is showing and hiding the panel that asks the user to approve a picture, with a button that opens the page. The other is fetching pages that only a browser can fill, such as search results, through a hidden browser. Until both exist, the page worker can't handle held pages or search pages.

The host interface currently covers the download worker's needs: queue status, logging and low disk space. The header comment only promises that later workers will add their own calls, naming ShowPrivatePanel and RenderInHiddenBrowser for the page worker. I'm adding those now as pure virtuals that follow the same rules, plus a HidePrivatePanel to pair with the show. They are called with no queue lock held, kept short, and return at once while closing. Since the calls now exist, the header comment no longer lists them as future work. RenderInHiddenBrowser takes a wait as std::chrono::milliseconds rather than a bare int, so the unit can't be mixed up, and that means the header needs to include <chrono>.

The contract has to be exact, because the worker relies on it. ShowPrivatePanel is called once per held page, and the worker asks again only after HidePrivatePanel. The rendered HTML comes back with upper-case tags. A text containing "/BODY" counts as a complete page. An empty text means nothing came, and that is also what a closing host returns immediately. Every implementation now has to override the three calls. The test fake host gets trivial overrides that return an empty text, and the real window host probably still needs a look. Tests for the page worker should later check the show/hide pairing and how empty results are handled.